The editor window's GTK backend decides several things that are not really GTK questions. It decides when the pointer counts as inside the client area, and when a button release or a leave should reach the editor. It decides when a file drop is refused or deferred, and how the zoom percentage, text resolution and work area combine into a form scale. Because these rules sit in GTK callbacks, they cannot be exercised without a live GTK window, and any other backend has to repeat them. The rules should be shared and testable, and the editor should behave exactly as it does now.

Today `EditorWindow` keeps its own `pointerInside_` flag and an `inClientArea` check. That check compares raw GTK coordinates against `scaledLength(kClientWidth, formScale_)` and the matching height. `onMotion` drops motion outside that rectangle, because GTK keeps reporting the pointer while a button is held. `onButtonRelease` ignores a release when the pointer is not inside or the release is outside, since the leave already counted as the release. `onLeave` calls `onMouseLeave` only once per stay. `onDragDataReceived` refuses drops while `loop_.modalRunning()`, ignores an empty path list, and posts `onDrop` to the window thread so the source application is not held up by our questions. For zoom, the window stores `zoomPercent_`, computes `formScale(...)` in `followScale`, and answers the host with `shownZoom(textScale(), percent, formScale_)`.

None of this depends on GTK beyond turning an event into form pixels. I want the window to convert coordinates with `formPixel` and hand plain events to the loop: `pointerMoved`, `buttonDown`, `buttonUp`, `pointerEntered`, `pointerLeft` and `drop`. The inside flag, the client-area test, the modal check and the deferral then live in one place. I keep `pointerReallyCrossed` filtering in the window, because crossing modes are a GTK notion. The primary-button filters also stay here, and so does the double-click filter on presses. `onEnter` still returns FALSE so GTK continues its own handling.

Moving the client-area test into form pixels changes where the boundary is checked. It would become something like `formPixel(x) < kClientWidth` rather than `x < scaledLength(kClientWidth, formScale_)`. Depending on how `formCoordinate` and `scaledLength` round, a pointer on the last scaled pixel could land on a different side. I need to look at both helpers and make sure the loop's test accepts exactly the same events. Negative coordinates also need care, since they must still count as outside after conversion.

For scaling, I'd rather the loop own the zoom percentage than pass it back and forth. `followScale` takes an optional percent. A percent comes only from the host's zoom request. When resolution or work area changes, it passes nothing and the loop keeps the last zoom. `loop_.fit` receives the text scale, client size and available room and returns the scale. `shownZoom` moves to the loop, so the `zoom.h` include goes away. Today `placeCaretAgain` and `showAtScale` run only after the early return, that is, only when the form scale or the device scale actually changed. If `fit` performs them inside the loop, it must not fire them on every call. I need to check that `fit` runs them only on a real change. I also need to decide how a device-scale-only change is handled, since the window still does that comparison itself. Resizing the area, `frame_.setScale`, `host_.setFormScale` and `onPaint` remain window work.

Other files must change too. The loop header and its implementation gain these entry points and the state that leaves the window. `pointerInside_`, `zoomPercent_` and `inClientArea` must go from the window's header. Any other backend that duplicated these rules should switch to the loop as well.

Tests against the loop alone should pin down several cases. Motion outside the client area is ignored. A release after the pointer left reaches nobody, and a release outside is ignored. Leave fires once and not again until the pointer re-enters or a press happens. A drop during a modal is discarded, and an empty drop does nothing. A real drop runs only after the posted task executes. Fitting without a percent keeps the previous zoom, and `shownZoom` reports the percent the user asked for at the resulting scale.